The simulation promises double-for-double reproducible physics, but nothing stops a build from quietly breaking that. Examples are 32-bit x86 builds that use x87 80-bit intermediates, or builds with fast-math reordering. Such builds should fail at compile time with a clear explanation instead of drifting silently.

This header defines the simulation's one numeric type. Its comment already claims that every operation rounds each component on its own, so results are reproducible double for double. That claim holds only if the compiler actually evaluates each double operation at double precision and in the written order. With x87 math, intermediates stay at 80 bits and are rounded only when spilled. With -ffast-math, operations may be reassociated or contracted. Either way results differ across builds. I'd rather enforce the assumption where it is stated than rely on a note in build docs. So the header includes cfloat and fails with #error when FLT_EVAL_METHOD is not 0 or when __FAST_MATH__ is defined, and the FLT_EVAL_METHOD message names the remedy, -msse2 -mfpmath=sse for 32-bit x86.

The edge cases: FLT_EVAL_METHOD can be -1 (indeterminate), and that is rejected too, which is intended. Compilers that don't define __FAST_MATH__ but still contract FMA aren't caught. -ffp-contract probably needs a look in the build flags. The build scripts for 32-bit targets probably need the SSE flags added. No runtime test applies. A check is that a normal 64-bit build still compiles.